A few lines in the published-samples test for ISDOC 6 documents (`VelnorCheck.PublishedIsdoc6Documents`) run past the project's line-length limit. They are the skip message for a missing shared data directory and two long entries in the table of expected outcomes. The code formatter would rewrap them, so the file does not match the house style, and any formatting check or reformat-on-save produces unrelated noise. The file should read as the formatter leaves it, with nothing about what the test checks or when it skips changed.

In `PublishedIsdoc6Documents` the early exit puts the `shared.empty()` check and the `GTEST_SKIP()` with its whole message about `VELNOR_SHARED_DIR/isdoc-data` on one line, and that line is too long. The same is true of two rows in the `cases` table. One is the qualified-certificate signed sample under `isdoc-dsig-demo`. The other is the `lib-xseman/no-vat-applicable.isdoc` row, whose expected fragment is `ElectronicPossibilityAgreementReference`. Each of these is a single line that overruns the column limit, while the rows around them already fit. Related test files have the same overlong skip line and single-line `if` bodies, so I am probably bringing them into line together.

I want to wrap these lines exactly as the formatter would. The `GTEST_SKIP()` goes on its own indented line under the `if`, and each long initializer breaks after the version string, with the last field on a continuation line aligned inside the braces. I considered shortening the skip message, but the text tells whoever runs the tests why the case was skipped, so I would rather keep it. Splitting the sample paths or the expected fragment into concatenated literals would also work. I reject it because those strings are what someone searches for when a sample fails, so they must stay whole. Fencing the table off from the formatter would only hide the drift.

Nothing about behaviour may move. The `Case` fields keep their order and values, `nullptr` stays the fourth field of the signed-sample row, and the skip condition is untouched. The check afterwards is the test itself: with shared data present it should report the same outcomes, and without shared data it should still skip with the same message. Running the formatter again over the file should leave it unchanged.